Two things in the tools area read poorly. The decryption history window (解密记录) shows each stage's code as plain monospaced text, without the colouring the main editors give the same code. That makes the stages harder to read and compare. It should show code the way the editors do and stay non-editable. Also, when code compression fails, the log shows only the tool's raw English error after "代码压缩失败：". A user who does not read English is left guessing. The message should first give a short Chinese description, such as 字符串未闭合 for an unterminated string, and then keep the tool's own words in parentheses.

Today DeobHistoryWindow builds its code pane as a QPlainTextEdit. It sets it read-only, turns off wrapping and gives it a generic monospace font, and showStage fills it with setPlainText. Code there therefore gets no lexer and no highlighting. The editor tabs use CodeEditor, which already knows how to present script. The failed-minify path writes "-->代码压缩失败：" followed directly by the tool's message, for example "Error: unterminated string literal: ...". Nothing in that line explains the error in Chinese.

For the viewer I want to reuse CodeEditor rather than hand-configure a QsciScintilla or add a highlighter to the plain text edit. Reuse keeps the style identical to the editors, and the test can check that the lexer is the C-family one, 3. CodeEditor takes an index. The window's comment says the viewer is not one of the six, so it gets no line marks and no brace scan of its own. I'll pass 6, call Configure, and make it read-only through SCI_SETREADONLY. The catch is that Scintilla refuses text changes on a read-only document. showStage therefore has to clear read-only, SetText the UTF-8 of the stage (or an empty array when the row has no code), and then set read-only again. If that last step is skipped, the "not editable" assertion fails after the first stage switch. Whatever else in the window touched the old QPlainTextEdit API needs checking too, and the QPlainTextEdit include goes.

For minify, the fix probably belongs where the tool's error text is turned into the log line. A recognised message gets a Chinese description, and the original is kept inside full-width parentheses so it can still be searched for. Unrecognised messages should presumably still pass through unchanged. I'll add a comment in the test saying that the tool's own words follow the Chinese description.

In the tests, the history checks must read the view with GetText converted from UTF-8 instead of toPlainText. This applies to the laid-out stage, the empty text for a failed layer, and the module text "module.exports=1". The tests must also assert SCI_GETLEXER is 3 and SCI_GETREADONLY is set after a stage is shown. For minify, the test should pin the prefix "-->代码压缩失败：字符串未闭合（Error: unterminated string literal: ". It should also confirm the editor text stays exactly as it was on failure.